Some custom-UI adapter tests are brittle and can fail for reasons the tests do not care about. The focus-context test hands the manager a Renderer pointer that is really a reinterpreted int. Anything that now touches that renderer reads garbage. The per-member test also insists that each call leaves exactly one record. Drawing and focus calls may legitimately run the plug-in's shader set-up first. In addition, several single-line `if` bodies wrap gtest assertion macros without braces, which is fragile and draws warnings. The tests should check the intended behaviour without depending on these accidents.

At the moment, The2DFocusCallRunsInTheSecondBackupContext builds a shared_ptr<int> called owner. It reinterprets owner's address as a kavo::lumo::lib::Renderer* and passes the manager an aliasing shared_ptr over it. The test only meant to check that the plug-in sees the same renderer pointer during a 2D focus call, so a fake address once looked like enough. But the manager, or the plug-in's set-up path, probably does more with the renderer than pass it along now. Once anything dereferences it, the behaviour is undefined, because the object is an int and not a Renderer.

I will build a real Renderer with std::make_shared<kavo::lumo::lib::Renderer>(nullptr, nullptr) and pass that shared_ptr straight to SetLumoRenderer. The check then compares seen.renderers[0] against renderer.get(). I could keep the aliasing trick and hope nothing reads through it, but that just waits for the next breakage. A full fixture renderer with real devices would be heavier than this test needs. I still need to confirm that a two-null construction is valid and does not assume live handles.

In EveryMemberReachesThePluginWithTheObjectAndControl, the test requires RecordCount() to equal before + 1 after each call. That holds only if the call reaches the plug-in exactly once. Drawing and focus may first run the plug-in's shader set-up, and that adds its own records. I will relax the check to ASSERT_GT(probe.RecordCount(), before) and add a comment explaining why. The real claims still hold because they are made on probe.Last(): the message type, the object ID, the control name where it applies, and the times where the call is timed. The trade-off is that an accidental extra notify would no longer fail this test. I accept that, because the test is about reaching the plug-in with the right object and control, not about counting calls.

Separately, I will add braces around every one-line `if` and `if/else` that wraps an EXPECT or ASSERT macro. These macros expand into statements that include their own `if/else`. An unbraced outer `if` therefore risks dangling-else confusion and compiler warnings. The affected places are the objectID check in the effects-and-transitions test, the control and timing checks, the fail/else branches around CustomUIGainFocus, and the is2D renderer check.

The same treatment belongs in the neighbouring UI-notify tests. There I will brace the background-call check and the throw/else branch around EndNotifyPropertyChanged, and compare MakeCurrentSpy::tries through .load(), because it is an atomic. The canvas-surface test compares a framebuffer name from the backup context against the surface's framebuffer. Framebuffer names are per context, so the two can carry the same number, and that comparison can give false failures. I will replace it with a check that unit 0 is not bound to the active texture.

After this, the focus test should still show three things. The 2D variant runs in backup->Context() and carries the real renderer's pointer. The non-2D variant stays in the caller's context. The caller's context is restored afterwards, also when the plug-in throws. The per-member test should still show that the last record carries the layer ID, plus the control name and times where they apply.